The special-function values behind our plotted figures are slow to compute. Each figure evaluates thousands of points. Make that evaluation noticeably faster while keeping results accurate to about double precision and keeping the current no-exceptions error behaviour: NaN for bad arguments, ±inf on overflow.

Every Boost.Math call here goes through the NoThrow policy. That policy turns domain, pole, overflow, underflow, evaluation and rounding errors into plain returned values instead of exceptions. It says nothing about promotion, though. Boost's default is to promote double arguments to long double internally. On platforms where long double is an extended or emulated type, that makes each evaluation several times more expensive. A plot samples thousands of points per figure, so the cost adds up. Extended internal precision is not needed either, since double-precision evaluation is still exact to roughly 1e-15.

The cleanest fix is to add promote_double<false> to the same NoThrow policy, so every call that already uses it picks this up. Another route would be casting at individual call sites or writing a second policy, and I'd rather not do either. Callers that pass NoThrow need no changes. Anywhere that calls Boost without the policy would still promote, and that probably needs a look. A test should check a few known special-function values against references to about 1e-14 relative tolerance, and confirm that bad input still gives NaN and overflow still gives ±inf rather than throwing. I'll also extend the policy's comment to explain why double precision is chosen.